When saving a profile name fails, the error is sometimes shown in the wrong place. If the name sheet is merely not visible (for example while its window is hidden, or when it is rendered without being shown) but has not been dismissed, the error is routed to the main app state instead of the sheet. Errors should stay in the sheet unless the user has actually closed it.

Today `ProfileNameSheet::run` decides where a failure goes by checking `!sheet->isVisible() && core`. Visibility is the wrong signal: a sheet that is still open but not currently visible, such as when its parent is hidden, gets its error sent to `core->setLastActionError`. And when the sheet was closed but `core` is already gone, the condition fails, and the failure is written into `m_error` of a sheet nobody will see again. What I need to know is whether the dialog has finished, not whether it is painted.

So I will track that explicitly. Overriding `done(int)` catches accept, reject and close. Each of these goes through `QDialog::done`, so one override covers every path. It sets an `m_closed` flag and then calls the base class. `run` then branches on `m_closed`: if the sheet is closed it reports to `core` only when `core` still exists and returns either way. Otherwise the error stays on the sheet. The header needs the override and the flag. I also want to add the profile views to the showcase list, which probably renders this sheet without it being shown. A test should check that a failure keeps the error on a sheet that is open but hidden, and that it reaches `core` once the sheet has been rejected.